The hardware dialog still talks to the card through the old loose senders. It picks a reply-address mode by hand on every command, tracks the test address as a raw list index in the link state, and builds the comm-test and unit-test messages itself. Now that a single per-sign connection object owns the transport, line and addressing, the dialog should go through that connection for sending settings, reading settings and the two tests. The test address should be kept as a real card address, so that "every card" and addresses 1..128 mean the same thing everywhere.

Today each handler in HardwareDialog calls m_context.startCommand with a ReplyAddress mode: ReplyToCardAddress for sending and reading settings, ReplyToTestAddress for the tests. Then it calls a free function from link/senders.h (SendScreenSettings, SendReadSettings, SendCommTest, SendTest) on *m_context.exchange. For the tests it stores m_testAddress->currentIndex() into m_context.link.testIndex and formats the reply with commTestMessage or unitTestMessage. Reading settings passes the combo index straight through as if it were an address. The state of an exchange is spread across LinkState fields and list indices, and fleet sending, discovery and the main window are all moving to a connection that knows its own addresses.

I'll make startCommand take no argument. Sending settings becomes connection->sendScreenSettings(state.screen, state.hw). Reading becomes connection->readSettings, given addressFromListIndex of the card-address combo. The tests set m_context.address.test from the test combo and call sendCommTest or sendUnitTest, reporting the returned status. That means the connection now builds the message that commTestMessage and unitTestMessage used to build. The senders include can go. Elsewhere, the settingsReplyApplied connect has to point at SignConnection, and fillFromSettings restores the combo through addressListIndex(address.test).

The edge case is entry 128. It must map to kEveryCard (0xFF), not to 129, and back again, so a test sent to every card still goes out with 0xFF. A test should check that addressFromListIndex and addressListIndex round-trip for 0, 127 and 128. It should also check that readSettings gets address 1 for index 0 and 0xFF for the last entry. And the test status text should still name the model and address the user picked.